When the host refuses a progress message during a print, the print job keeps running as if nothing happened. Only an explicit cancel stops it. A refused progress message should end the job just as a cancel does. The job should stop at the same checkpoints, before more pages are sent, and report its own error code so the caller can tell a refusal from a cancel.

In TemplatePrint::printKXTCommand the job checks whether to stop at several points: after the status reading, before the preamble, at the top of each page loop, and after the status request step, on every port. At each point it asks lumeko::cancelled(), which only reads BasePrinter::cancel_flag. The shared helpers now also record a refused progress message, through sendProgressTo, progress_refused and kProgressRefusedCode, and stopRequested() reports true for either a cancel or a refusal. If this file kept using cancelled(), a refusal would be missed everywhere except where errorCode() != 1 happens to catch it. A later status reading that resets the code to 1 would let pages continue.

The fix is to import stopRequested in place of cancelled and use it at every stop check. I could add a second flag test at each site, but one predicate keeps the checks matching the status manager and BasePrinter, which change the same way. Setting the final code is already handled by settleStop inside getPrinterStatus. A test should have the observer refuse a progress message partway through a multi-page job. It should then check that no further page is sent and that the code reported is the refusal code, not 37.